Replacing a file in place, as when a restored or updated database is put over the current one, can leave a stray partial copy behind, and that copy is not flushed before it takes over. If the app crashes or is killed partway through, leftovers like this pile up in the documents and outbox folders. What is wanted is a replacement that leaves either the old file or the complete new one, never nothing. Leftovers from cut-short copies should be cleaned up when the app starts.

Today the file manager has only copyItem, which refuses when anything is at `to` and never replaces an item. For a single file it writes a hidden ".NAME.partial-XXXXXX" file beside the destination and links it into place. DatabaseFile::placeCopy builds its own replace on top of that: it copies to `to + ".part"` and then renames over `to`. That means two temporary names, no fsync before the rename, and a ".part" file left behind if the process dies between the steps. I will pull the byte copy out into a helper, copyToPartial, that takes a flush flag. Both copies then share one partial naming scheme, and the helper unlinks its partial file on failure. I will add copyItemReplacing, which fsyncs and renames the partial file over `to`. I will not reuse copyItem with an unlink first, because that leaves a moment when `to` is missing.

Because both copies name their partial files the same way, removePartialCopies can sweep ".NAME.partial-XXXXXX" from a folder. The Trekora constructor runs it on the documents folder and on "out" before anything else touches them. placeCopy then becomes a single call. I will also reject paths that contain a NUL with EINVAL, since the system would read such a path as a shorter one and reach a different file. Tests should check that replacing keeps the mode, that a failed copy leaves the old `to` and no partial file, and that the sweep removes only names that match the pattern.